Only one copy of the game should play a given set of records at a time, so each copy keeps a lock beside the records file. That file has to be found before the store opens, and it must be exactly the file the store then uses. Otherwise two copies on one file miss each other, and copies on different files block each other.

The lock sits next to the records file, so the game needs that file's path before it constructs the store. The trouble is that the path is only dependable once a QSettingsStore exists and reports its fileName(). If I rebuild the path by hand elsewhere, it can drift from the real one, for example in the organisation/application folder or when XDG_CONFIG_HOME is honoured. I would rather give QSettingsStore a static userFileName() that works out the path the same way the store does. The lock code can then ask the store's own logic instead of keeping a copy of it.

The test should pin down two things. First, with XDG_CONFIG_HOME pointed at a QTemporaryDir, userFileName() gives that directory plus "kivraslot/kivraslot.conf". Second, a default-constructed QSettingsStore reports the same fileName(), so any future divergence is caught. Because the test changes the environment, it has to put the variable back afterwards: unset it if it was null, otherwise restore the saved value, so later tests are not affected.